Sensor rows in the device view are too noisy for screen-reader users. A row's spoken name includes its live reading, so every time the reading updates, the assistive technology is told the name changed and may re-announce the row. The value label inside the row also changes text on every update and is exposed as its own element. The row should still speak its name and current reading when the user moves to it or asks. Reading updates should be silent. When the user taps to expand or collapse the row, its hint should be announced once.

Today `DeviceSensorRow::apply` sets the accessible name to `p.accessibilityLabel` whenever it differs, and does the same for the description with `p.accessibilityHint`. The label carries the reading, so it differs on nearly every reload. Each `setAccessibleName` makes Qt post a NameChanged event, which is the chatter. The `value_` label is a visible `ThemedLabel` whose text changes with every reading, and it is probably exposed as a separate accessible child that a screen reader may also track.

Comparing before setting does not fix this, because the label really does change. I want the name read on demand rather than pushed. So I stop calling the setters and rely on the row's accessible interface to report the current presentation's label and hint when asked. I still need to check that the interface behind the row, set up through `AccessibleFactory`, reads `presentation_` for both Name and Description. Otherwise dropping the setters leaves the row nameless. I also hide `value_` from accessibility, as the heat-source row does with its percent label, since the row already speaks the value.

The hint is different: it changes only when the user expands or collapses the row, and they should hear it. I keep a `toldHint_` member, compare it to `p.accessibilityHint` at the top of `apply`, store the new hint, and afterwards fire one `accessibility::announce(this, QAccessible::DescriptionChanged)` if it differed. That member has to be declared in the header. `toldHint_` starts empty, so the very first `apply` with a non-empty hint counts as a change. I should check whether that announcement is harmless before the row is shown.

A test should pin down three things:
- Repeated value-only reloads emit no NameChanged or DescriptionChanged.
- A hint change emits exactly one DescriptionChanged.
- The row's Name still includes the reading, and `value_` is absent from the accessible children.